When the program is started on its own notes folder (for example with `--dir /home/ala/moje notatki`) and the user ticks "start at logon", the startup entry launches only the program with `-hide`. The next logon then opens the default folder instead of the user's notes. The startup entry should also carry the arguments the program was launched with, so that after logon it finds the same notes. Paths containing spaces must survive quoting.

Right now `TAutoRunner` knows only `m_programFile` and `m_appParam`. `ApplyRunEntry` removes the old entries from both CurrentUser and LocalMachine and then, if `m_autoRun` is set, writes a single string argument through `StartupEntry::Write`. Nothing else the program was started with reaches the entry. A single string can't hold `--dir` and a path with spaces without the caller doing its own quoting. So I'm changing the `StartupEntry::Write` contract to take a vector of arguments. The XDG backend can then quote each argument on its own, and the `ExecLine` rows already show `"-a b"` quoted as a single word. `NoStartupEntry` and any fakes need the new signature too.

In the runner I'm storing a `m_moreArguments` vector, passed through both the constructor and `MainWindowAutoRunner`, and defaulting it to empty so existing callers keep working. On write I build the list as AppParam first, skipped if empty so no stray `""` appears, then the extra arguments. I'm also flipping the condition to an early return so the "untick" path stays a pure removal. The main window passes `m_options.programArguments`; I still need to check what that holds, so that it doesn't re-feed `-hide` or something that shouldn't persist. Tests should pin the order `-hide --dir <path>` in the runner and the per-argument quoting in `ExecLine`.